nntpcli can only connect straight to the news server, so it is useless on networks where outside traffic must go through a SOCKS proxy. It should accept `--socks-server`, `--socks-port`, `--socks-level` (4, 4A or 5), `--socks-user` and `--socks-password-file`, with `$SOCKS_PASSWORD` as the fallback. As with the NNTP password, the proxy password must never be accepted on the command line. Large transfers such as xover over big groups also spend too much time on per-line output and per-chunk bookkeeping. Output and the silence timeout should behave as before, with less overhead.

Right now the runner opens its connection through the client's socket with no proxy settings at all. The only secret it handles is the NNTP password. `ReadPassword` takes that from `--password-file` or `$NNTPPASS`, and `ParseOptions` rejects anything that starts with `--pass` other than `--password-file`. I want the same rules for a proxy password. So `ParseOptions` also refuses any `--socks-pass…` form other than `--socks-password-file`. `ReadPassword` becomes a thin wrapper over a `ReadSecret(File, EnvName)` that the proxy path can reuse with `SOCKS_PASSWORD`.

The proxy settings go onto the `TWSocket` behind the client: `SetSocksServer`, `SetSocksPort` and `SetSocksLevel`. These setters may reject values, and I catch their `Exception`, print its message and return `kExitUsage`. A bad `--socks-level` is a usage problem, not a failed step. The meaning of `--socks-user` depends on the level. Under 4 and 4A it is only a user id, so I set the usercode and read no password. Under 5 I also switch to `socksAuthenticateUsercode` and pass the password. `main` reads the password only in that case, so a SOCKS 4 run never touches the file or the environment. After handing the password over I overwrite the copy in the options with zeros, as the NNTP password already is. An `OnSocksError` handler prints the proxy's message and code, so a refused proxy login is not lost behind a generic connection failure.

Output is the second concern. Today `main` gives stdout a 1 MiB buffer with `setvbuf`, but `Line` still makes an `fwrite` and an `fputc` call for every overview line. I am replacing that with a global `TOutput` holding its own 1 MiB array. It copies lines in with `memcpy` and writes with `write(2)`, retrying on `EINTR` and treating a zero-byte write as `EIO`. Anything too large for the buffer after a flush goes straight out. `Line` flushes first when the line plus its newline does not fit in the remaining space. `Status` and `Fail` flush the buffer before writing to stderr, so data and status lines stay in order on a shared terminal. The final check moves from `ferror` on stdout to the first recorded `errno`, which is more accurate than reading `errno` after `fflush`. This needs `<unistd.h>`.

The third concern is the silence timer. `OnDisplay` currently restarts a single-shot `QTimer` on every received chunk. I would rather do that work once a second. The timer now repeats every 1000 ms and `OnDisplay` just adds to `FReceived`. Each tick compares the count with `FReceivedAtTick`. It increments `FSilentSeconds` if nothing arrived since the last tick and resets it otherwise. The timeout fires when the count reaches `--timeout`. The limit is therefore now counted in whole seconds of observed silence rather than measured exactly, which I think is acceptable for a value given in seconds.

Edge cases to keep in mind: a `--socks-user` with level 4 or 4A must not trigger a password read. An empty `$SOCKS_PASSWORD` still yields an empty password rather than an error. The old `setvbuf` call has to go, because anything still printed through stdio would otherwise interleave badly with raw writes. Whether other code in the program still prints to stdout needs a look.

Tests should cover several things. Rejection of `--socks-password` and `--socks-pass=x`. An invalid `--socks-level` exiting with the usage code. SOCKS 5 authentication reaching a test proxy with the password from a file and from the environment. Output byte-identical to before for small lines, for lines at and around the buffer size, and for lines well above it. A non-zero exit when stdout is a closed pipe. A timeout that fires after roughly the configured number of silent seconds but not while data keeps trickling in.